Search conditions that users type are not cleaned up consistently before they reach the SQL. A lone surrogate becomes a replacement character that no stored text holds. Non-characters pass through untouched. Single-text conditions are trimmed but not repaired. Nothing limits how long a text or how many list items can be. A condition made only of broken characters should match nothing, but after cleanup it can end up empty and stop filtering at all. Searches should see exactly the cleaned, bounded text. Callers also need a way to tell when a condition was shortened.

Today `validText` keeps surrogate pairs and drops nulls, but it turns any lone surrogate into U+FFFD. Stored text never holds that character, so the search is quietly asked for something it can never find. Non-characters such as U+FDD0..U+FDEF and code points ending in FFFE/FFFF pass through untouched. `items` and `text` only trim, so a single free-text condition never goes through `validText` here at all. I want one rule for every search text. Drop nulls, lone surrogates and non-characters (a valid pair is checked through `surrogateToUcs4`), then trim, then cut to `kMaxSearchText` units. The cut must not end on a high surrogate, and the result is trimmed again because the cut can expose trailing space. `items` applies this rule to each entry and stops at `kMaxSearchItems`. `needsRepair` has to flag non-characters too, so it agrees with `validText`.

Dropping characters creates a new edge case. A condition made only of broken characters becomes empty. An empty condition adds no clause, so the search would widen to everything. I'm adding `isUnmatchable` for this case. It is true when some raw item needed repair and nothing usable is left. The query builder probably turns that into a clause that matches no row. Separately, `isCut` and `itemsCut` report whether a text lost length or a list lost items, so the caller can tell the user the condition was shortened. Both look at the repaired, trimmed text, not at the raw text, so characters that repair removes do not count as a cut. The list and comma-split paths share `rawItems` and `isList`, so they cannot drift apart.

`likePattern` has a real slip: it decides whether it needs an escape clause by looking at the original text, but it escapes the repaired one. The two can differ now that repair removes characters, so the check must look at `escaped`.

`quoted` currently breaks a "<%>" inside a literal into `('a<' || '%>b')`. That stops `finalized` from turning it into a wildcard. The cost is that a plain literal becomes a parenthesized concatenation. I'd rather keep one literal. My plan is to write a guard character between "<" and "%", so the wildcard step no longer sees "<%>", and then have `finalized` strip the guard afterwards. The guard has to be something no real text can contain, and a non-character fits. That is exactly why `validText` must now remove non-characters: if one got through, `finalized` would delete it from the user's text.

For the community name the builder matches on a scrambled name. LIKE brings its own rules, probably ASCII case-folding and `%`/`_` specials, and neither fits scrambled text. `containsStored` gives a plain substring test, `instr(column, 'text') > 0`, built on `quoted`, so the guard logic covers it. Elsewhere, `nodeValue` probably should go through `text`, and node lists should be capped at the same item limit.

Tests should cover the following. Hostile text with high, low and reversed surrogates, a quote, closers and a trailing null comes out as the quote, the closers and " or 1=1" with nothing else: no replacement characters and no trailing space. A quoted "<%>" survives `finalized` as literal characters, with no guard left behind. Texts longer than the limit are cut without splitting a pair. Lists over the item cap report a cut. A condition of only lone surrogates matches no rows, where once repair drops it to empty it would otherwise match every row.